Exporting a history table holds a read lock on the database for the whole export, so the logging process that writes to it every few milliseconds cannot commit until the export ends. Worker readers also give up at the first lock they meet instead of waiting briefly. Tables whose rowids sit near the ends of the 64-bit range give wrong record estimates and wrong page offsets. An export should let the writer commit between pages, still read each record exactly once, and handle any rowid correctly.

Today, paging keeps one prepared statement per cursor. `selectNextPage` steps that statement at most n rows, leaves it open between pages, and resets it only on SQLITE_DONE. Callers wrap the walk in `beginRead`/`endRead`, so the connection keeps a read transaction open from the first page to the last. In rollback-journal mode a pending writer cannot take its exclusive lock while that read is open, so the writer stalls for the whole export. The chunk workers set a busy timeout of 0 to keep out of the writer's way. That makes them drop out instead of waiting.

I want each page to be a complete statement that ends before the page returns, so no lock is held between pages. That means keyset paging. A rowid table reads `key >= from and key <= to` with `limit n`. A table without rowid reads `(key...) > (after...)`, where `after` is the last record's key, bound by its SQLite type. After the n-th row, `keepKey` records where the next page starts. I reject OFFSET paging because it rescans the table from the start on every page. I also reject switching the database to WAL, because the journal mode belongs to the writer. So `journalMode`, `rowidBounds`, `beginRead` and `endRead` go. The rowid bounds come from one statement with two scalar subqueries, so min and max are read from the same state of the file. Later appends are left to the next export. The header needs its contract rewritten to match.

The logtime filter worries me. If it stays in WHERE, a page with few matching records could scan a long way to find n of them while holding the lock. So I move the test into a selected column. The limit then counts records read, and out-of-range rows (0, or NULL when not comparable) are skipped in the loop. The cost is that a page can return 0 records without being done. The return count and `through` must therefore mean different things, and callers have to test `through`. `n` is clamped to at least 1. A rowid window read whole (`whole`) needs no limit and keeps no key.

Waiting for locks needs its own handler. `sqlite3_busy_timeout` backs off to 100 ms between tries. A writer that commits every few milliseconds can outlast that indefinitely, because the lock is only free in the gaps between commits. I'll install a busy handler at open that retries every millisecond until `busyTimeout` has elapsed, timed with a `QElapsedTimer` started on try 0. `setBusyTimeout` then only stores the value, since the handler reads it live.

The 64-bit edges need care. `max - min + 1` overflows for wide spans, so the estimate goes through a Rowids helper that caps at `MaxRecords`. `selectPage(offset)` has to check `firstRowId + offset` before adding: past the largest rowid it selects nothing, and below the smallest it clamps to the smallest. In `keepKey`, I compare `rowid >= to` before computing `rowid + 1`, because `to` may be the largest rowid. The chunk reader's window count has the same overflow and should use an unsigned span, counting the windows after the first before adding one. On a step error the page statement is finalized. A cursor no longer carries `started` state, so nothing else needs undoing.

Tests should check the query plan: a SCAN for a first page and a SEARCH once a page starts later or is bounded by rowid, with no temporary B-TREE either way. They should also page in twos through rowids at the very bottom and top of the range, including an empty table, a single row at the maximum, and spans of 2^63 or more. For each of these the estimate should be exact or capped, and an offset beyond the maximum should select nothing.